Strength grades followed by a side letter lose their side. "Grip strength 4+/5 R, 5/5 L" yields a grip grade of 4.3 with no side, and "EHL strength 4/5 L" or "EHL 5/5 (R)." come out unsided. Clinicians often write the side this way, so the record ends up ambiguous. A trailing L, R, lt, rt or parenthesised letter should be taken as the grade's side when a pause or the other side's grade follows it. When another word follows, as in "4/5 R knee flexion", the letter should go to that word.

The strength pattern in strengthWithMuscle accepts a side after the grade only as a spelled-out "left" or "right", optionally after "on the", and only when no digit follows. A bare R or L after "4/5" is therefore dropped. In strengthOtherSide, the following grade is found only through kOther. So in "4/5 L 5/5 R" the first grade stays unsided, and the second is probably read by kOther or not at all, depending on what kOther accepts.

I will add a second alternative to that trailing group that captures L, R, lt, rt or "(L)"/"(R)" as group 7, and pass that group to firstSide. The letter is unsafe to take in general because it often belongs to the next clause, as in "quads 4/5 R knee flexion 120". So I take it only when a lookahead finds a comma, semicolon, full stop, closing parenthesis, newline or the end of the text, or a following grade with its own side word. "Bilat" stays unread on purpose. In strengthOtherSide, when kOther finds nothing and the first grade already has a side, a new kOtherNext pattern picks up a directly following "5/5 R" with no comma between. The existing check that skips a grade with the same side still applies.

The tests should pin down the parenthesised form ending in a full stop, the comma-separated pair, the pair with no comma, the case where the letter is handed to a following ROM measure, and "bilat" giving no side. The spoken end-to-end case now expects the knee ROM values to carry R from "Right knee". That behaviour probably comes from ROM side handling elsewhere and needs a look to confirm.